The link editing dialog repeats, by hand, logic that several other reference-data editors (contacts, search engines, techniques) also repeat. Each one builds its own plain buttons, sets the window title and button labels for create, edit or view mode, loads the record by id, checks that the name is unique, runs the insert or update, commits, and refreshes the list. The copies drift apart and are tedious to maintain. The link dialog should keep behaving as it does now, but it should share that common handling with its sibling editors instead of keeping its own copy.

Today TEditionlien does everything inline. The constructor builds BitBtn12, Button1 and Button2 one property at a time: object name, icon, tooltip, and autoDefault false. FormShow has three branches. In consultation mode it hides Button2, renames Button1 to "Retour", enables it and sets the "Visualisation" title. Creation and edition each set their own title and the enabled state of Button1. ChargerLien opens SQLQuery1 on "SELECT * from bookmarks WHERE id=:id" and fills the fields. Button1Click trims the name and returns early if it is empty. Otherwise it counts case-insensitive duplicates, excluding the current id when editing, and shows "Un lien portant ce nom existe déjà !" on a clash. Then it runs the INSERT or UPDATE, commits, accepts, clears Gestionliens->TexteRecherche after a creation, and calls RafraichirEnGardantLaLigne.

The contact, search engine and technique editors run through nearly the same sequence. This is the real problem: one save and validation flow exists in four or more copies. I plan to move the shared parts into a common buttons module. That covers a text-button factory, a visit-site button factory, a helper that sets the buttons and title for the mode, a load-by-id helper that takes a lambda to fill the fields, and a save helper driven by a small table-description struct, FicheSql. FicheSql carries the table name, the duplicate message, the INSERT and UPDATE statements, and two flags. For bookmarks both flags are true. I read them as "the id is passed explicitly" and "the search text is cleared after creation", since links get their id from CalculerProchainId while contacts and techniques leave both flags unset. I still need to check what the flags really mean in the shared header before I rely on that reading.

I prefer a data-plus-lambda shape over a base class with virtual hooks. The only things that differ per dialog are the SQL text, the message, the name widget, the list to refresh, and the extra parameters. A lambda that binds :url and :description keeps those extras local, and the common parts never need to know about them. The dialogs also already share the FenetreEdition base, as the contact and search engine dialogs show. Keeping the helpers as free functions avoids reshaping that hierarchy.

There are edge cases to keep. Consultation mode must still close SQLQuery1 and accept without saving, so that branch stays in Button1Click. FormShow's final branch becomes a plain else. That is fine as long as only three modes exist, though I should confirm nothing can reach it with no mode set. The view title is passed as the third entry to MontrerBoutonsDuMode. The search engine dialog passes an empty QString there, so the helper must tolerate a missing title. The BitBtn3 and BitBtn14 navigation handling stays here because it is specific to this dialog. The trailing double space in the UPDATE statement stays, to keep the SQL identical.

The dialogs change together. The include of dialogs/omdialogs.h goes away because MyShowError moves into the save helper, and common/boutons.h comes in. The contact dialog also uses the shared ChampFiche and FormulaireDeChamps, and the technique dialog uses GrilleDeLiens. The search engine dialog's reject now calls FenetreEdition::reject.

A test should pin down the link behaviour. An empty or whitespace-only name must not save and must leave Valider disabled. A duplicate name that differs only in case must be rejected with the same message on create and on edit, while editing a record under its own name must succeed. A creation must clear the list's search text and refresh the list. Consultation must show "Retour", hide Annuler, and never write. The window title must match each mode.